The cap on how large a usage report file may be before extraction refuses it is declared privately in the extractor's header. It should sit with the shared feedback path and layout definitions, so every component sees one agreed limit instead of keeping its own.

Today UsageReportExtractor::ExtractFile asks the reader for the file's size. It returns the refused result when there is no size or when the size is above kMaxReportFileSize. That constant is 5'253'120 bytes (5 MiB + 10 KiB) and is declared in the extractor's own header. Otherwise the function reads the file into a buffer one byte longer than the data, with a zero byte at the end. The limit really describes what a report file may be, so I am moving it next to the other shared definitions in feedback_paths.h. There I am calling it kMaxReportFileBytes, which states the unit outright. Other code can then probably use the same bound without pulling in extractor declarations.

The extractor header then includes feedback_paths.h and drops its own copy. In ExtractFile only the name changes, in the refusal check and in the comment that justifies the cast to std::size_t. The value should stay 5'253'120; I need to confirm it carries over unchanged. The SizeLimit test must follow the rename. It should still show that a file exactly at the limit extracts completely, with the offset equal to the limit, and that a file one byte longer is refused.